When a scaled picture is painted, every frame can bring hundreds of colour pairs that are not among the fixed ones. The painter throws away its per-frame group slots and the lookup from colour pair to group at the end of each frame, then allocates them again in the next frame. This churn costs CPU on busy scaled output. The painter should reuse that storage from frame to frame, and its output should not change.

Today the header keeps the frame's own groups in an unordered_map keyed by the two colours packed into 64 bits. In group_of, a pair that is not found is appended with emplace_back on groups_. At the end of a frame, forget_frame_groups resizes groups_ back to fixed_groups and clears the map. Clearing an unordered_map releases its nodes, so every frame allocates one node per pair again. Shrinking groups_ also destroys each Group and its cells' storage, so that storage is rebuilt too. I'll add a counter, used_groups_, that starts at fixed_groups. group_of will reuse the slot at that index and only call emplace_back when the counter reaches groups_.size(). Forgetting a frame then just resets the counter, and the old Group objects keep their room.

For the lookup I'll use a small open-addressing table held inside the painter. It hashes by multiplication with a golden-ratio constant and masks to a power-of-two size. Each slot carries a generation number, so clearing is just bumping the generation. When the generation wraps to zero, the slots are filled empty again and the generation restarts at 1. The table grows to at least 64 slots, or doubles, whenever the load would pass one half. At that point only slots of the current generation are reinserted. Whatever reuses a Group must reset its need, and probably its other fields too; that still needs a look. A benchmark where every cell changes should exercise this path. Tests should also pin down that the output stays the same over many frames with many distinct pairs.